When a batch's assumed answer turns out wrong only once the queued statements come back, the batch cannot be undone. Its savepoint was already released in the same send. The batch should roll back cleanly and run again one statement at a time.

Right now `cerrarLote()` sends the deferred statements together with `kSoltarLote`, which releases the batch's savepoint. The answers are judged only after everything has come back. A wrong assumption, such as a key the server silently did not keep, is therefore found when the savepoint is already gone. The undo back to the savepoint then has nothing to find, and the rerun starts from a broken state. I will stop releasing it at close and let the savepoint end with the transaction.

Releasing it after judging would cost an extra round trip for every good batch. Leaving it costs nothing. Later batches in the same transaction will stack savepoints under the same name. PostgreSQL rolls back to the most recent one with that name, so this should be fine, but I still need to confirm that is the one the undo expects.

The header comment has to stop promising the release. The `LotePg` side still needs a look for anything else that assumes it.

The test should pin down the hard case with no refusal at all. A trigger nulls the key for one customer, and that customer's later record in the batch reads the key back. The batch's answer must be caught as wrong, the batch undone and rerun, and the result must match the file processed statement by statement.